When a web view's web process crashes, runs out of memory or is ended, the headless test platform cannot simulate it. Shell-side handling of a dead document therefore cannot be exercised in tests. Headless tests need a way to make a web view's web process end for a given reason, as the engine would report it.

The headless platform can already drive a web view from tests by posting work to its loop: scheme requests, script messages and navigation each have a posting method. Nothing lets a test say that the web process behind a view has ended. The platform interface now describes a WebProcessEnd with a reason and a time. It also has an on_web_process_ended callback, and document() moves on when the document dies with its process. So the headless side has to mirror that.

I'll add end_web_process(webview, end) next to navigate and post it onto the loop the same way. On the loop it looks up the record and does nothing if the view is released. Otherwise it bumps the record's document counter before calling the callback, if the callback is set. That order matches the promise that document() has already moved on. Tests should check the counter bump and the callback, and that a released view is left alone. They should also cover the shell's reload-or-stopped-page outcome. I'm also putting the recording_launcher and recording_notifier includes in sorted order.